An unattended restore needs a dry run that only reads: it lists what a restore would do and changes nothing. Today signing in for a restore creates a missing target database on its own, so even a dry run would alter the server. A missing database should be reported instead.

Today SignInForRestore checks information_schema.SCHEMATA for the target and, if it is absent, runs CREATE DATABASE and marks target.created. A dry run cannot tolerate that side effect. I add a makeMissing parameter defaulting to true, so existing callers keep their behaviour. When it is false and the database does not exist, I set a new RestoreTarget field, missing, and return right away. The connection then stays where the sign-in left it, and the header comment says so. I keep missing apart from created because they mean different things: created means this run made the database, missing means it is not there and nothing made it. The dry-run listing can then say "a restore would make it".

The restore runner passes !options.dryRun and should also turn off RecordSignIn, so the users row is not touched either. A test should check that a dry run against an absent database leaves no schema behind, sets missing, and leaves created false. It should also check that a dry run against an existing database still reports heldTables.